The plan-view figure command test covers a row of commands that rewrite figures, but it leaves out the settings dialog. Changing an environment setting that every figure's rewrite follows, such as the total-area table's row height, can alter every figure at once. So that command should obey the same ownership rules as the others: refused whole when the plan is held by another user or only reserved, and done when the plan is ours. Undo and reopen should agree with it too. Please add the settings command to the table and make the snapshot show the setting, so that a refusal that still changed it is caught.

The test runs each entry of kCommands against a plan in three ownership states. It compares the text from Shown(flow) before and after the command, and expects Refused or Done. Shown lists each record's auto-area counts and then the sheet elements, but nothing about environment parameters. A settings change that was applied even though it should have been refused would leave Shown unchanged and slip through. So I'll add a line to Shown with Doc().m_EnvParam.m_TotalAreaParam.m_RowHeight. That is the setting the new command touches, and a refusal that still wrote it then shows up as a difference.

The new entry, "Settings", queues a dialog script for CDlgEnvironment::ResourceId. The script sets item 4 on tab page (7, 6) to 9 and clicks 1 to accept. This file then needs CDlgEnvironment.h included for the resource id. The entry closes the pages the way other commands do and queues an alert answer of 1 before it clicks kSettings on the palette. The queued answer is there because the settings path probably asks "更新を適用します。よろしいですか？" before applying. Its expected outcomes are Refused, Refused, Done, like the floor copy entry just before it, because it rewrites every figure rather than touching only the sheets.

That confirmation breaks how the test reports alerts. Today it takes host.Alerts().back() whenever the count grew. For the settings command the last alert may be the confirmation itself, or a refusal message may come before it, so the message we report and compare against would be the question rather than the real reason. I'd rather not special-case the command in the test body. Instead I'll add a LastAlert(from) helper to the fixture. It walks the alerts from the given index, skips that exact confirmation text, and keeps the last other one, returning an empty string if there is none. This keeps the old behaviour for every other command, since without the confirmation it picks the same back() element. Both places that read the alert use it: the first attempt, and the retry after SetOwners(kThisUser), starting from `retried`.

Edge cases: if only the confirmation appeared, the helper returns an empty string, the same as when no alert appeared. That matches the other commands' "no message" case. The skip is by exact text, so a changed wording of the question would leak through. That is acceptable, since the test would then show the question as the alert. The row height value 9 has to differ from the document's default, or a Done would look like no change. I should check what the default is. I also need to confirm that tab indices 7 and 6 and item 4 really address the row height field.

What the test should pin down is this. When another user holds the plan, or it is only reserved, the row height line stays the same and the whole Shown text is unchanged. When we own the plan, the line changes, and undo and reopen reproduce the states that ExpectDone already checks.